Every bitmap loaded into a DirectDraw surface has its pixels copied in full, even when the surface is never drawn into afterwards. Loading many textures therefore costs memory and time for nothing. A surface that takes a whole bitmap of its own size should share that bitmap's pixels until one of the two is written. Fills, blits, locks and flips must stay exactly as correct as they are today.

Right now the surface keeps its pixels in a plain `std::vector<std::uint16_t>`. Blt's colour fill and BltFast both reach them through `pixels_.data()`, so reading and writing look the same. I am moving the surface to a copy-on-write pixel store with separate `Read()` and `Write()` accessors. The fill in `Blt` writes, so it takes `Write()`. That gives the surface its own copy first and leaves any bitmap it shares with untouched. In `BltFast` the source side only reads, so `Read()` is enough and no copy is forced. The ordering matters here. `Write()` on the target can reallocate, and the target may also be `src`. If I took the source pointer first and then asked for the write pointer, `from` could point into a buffer the surface no longer owns. So I fetch `to` first and `from` after it. The existing self-blit copy into a temporary vector still covers overlapping rows. The busy checks stay before any pointer is taken.

Other places need the same split. Lock and Pixels() write. Flip, PixelAt and the const Pixels() read. GetDC and BitBlt have to unshare only when they are drawn through. Tests should pin down four cases. Blitting or filling into a surface that shares a bitmap leaves the bitmap unchanged. A self-BltFast on a shared surface gives the same result as on an unshared one. A keyed copy still skips key pixels. Reading a shared surface does not force a copy.